The window owns its own copy of the translations and switches language only through its own setLanguage call. So whoever chooses the language, the teacher's graph menu or the startup code, has to reach into the window. The program, the toolkit's texts and the window can also disagree on which language is current. Changing the language once, in a single shared place, should re-translate the whole window the way Qt tells every widget. That includes its captions, headings, box names, graph and the answers "Calcula" showed. The teacher's menu should offer the choice among the installed languages.

Today Form1 holds an optional Translations and a language code that defaults to "es". Its setLanguage resets and re-emplaces the translations so that the old catalogue goes first, then rewrites the texts, retranslates the drill and emits languageChanged. The teacher's tools are a TeacherActions object built in the constructor. The trouble is ownership. The language lives inside the window, so anything else that wants it must go through Form1, and a second Translations elsewhere (tests keep one already) would install catalogues that compete with the window's.

I want Translations to own the current language and to swap its program catalogue in place, which means it needs its own setLanguage. Form1 then takes a Translations& and no longer stores one. It reacts in changeEvent to QEvent::LanguageChange by calling showTexts and m_drill->retranslate, and forwards the event to QWidget::changeEvent. I prefer this to keeping a signal: installing and removing translators already posts LanguageChange to every widget, so the window follows whoever changes the language without a direct link. The reference goes to addGraphMenu in place of TeacherActions, so the menu can choose among the languages. The header can drop Translations.h, <optional>, <string> and QLabel, and forward-declare Translations instead.

Edge cases: Spanish has no catalogue, so the old program translator must come off even when no new one loads. That is why removeTranslator runs before the load. The LanguageChange event is posted, so tests have to flush posted events before they check texts. A test should pick an entry from "Idioma" and then check that the captions and the answers shown change. Text the student typed must stay. The choice should also persist in the settings file.